When a duplicate group holds a symlink and the real file it points to, the tick rules can tick the real file for deletion just because the link ranks better under the chosen rule, for example a name without a "(1)" copy suffix. The link and its target are really one file. Deleting the only real copy would lose data, so the rules should keep it and may tick the link instead.

Today a rule run computes one key per file with tickrules::keys, and tickrules::plan decides ticks for each pair row from those keys alone. With the Copy rule, "report.doc" scores better than "report (1).doc". If "report.doc" is a symlink to "report (1).doc", plan ticks the real file and keeps the link, which leaves only a dangling link behind. Nothing in the key passes on the fact that one path resolves to the other.

I would add tickrules::linkTargets. It maps each path to an index for the real file it resolves to, so a link and its target share that index. RuleJob::run computes it next to the keys and exposes it through targets(), and Form1::ruleFinished passes it to plan. Folding this into the key would be the wrong layer, since keys rank names while targets say which paths are the same file. Probably plan should refuse to tick the row's real file when the other path is a link to it, but still tick the link. The test makes "report.doc" a symlink to "report (1).doc" and checks that both resolve to target 1. Under Copy keys the row gets Action::None, and with keys {1, 0} it gets Tick. Link loops and broken links still need a look.